When the PO reader collects continuation lines for an entry, any "#~" line gets folded into the current entry and marks it obsolete. That includes a "#~ msgid" or similar keyword line that actually starts the next obsolete entry. A bare "#~" line is handled the same way. As a result, neighbouring obsolete entries merge and their strings are misread. Each obsolete entry should keep its own strings.

Today, Collect_Continuation_Lines stops at "#~ |" and "#~|" previous-value lines. Any other "#~" line it treats as a continuation: it sets Entry.Obsolete and replaces the line in Lines with the text after the marker. When a non-obsolete entry is followed by an obsolete one, the first "#~ msgid" line therefore turns the current entry obsolete and its keyword gets read as string text. I want to trim what follows the marker with uCommon::Trim_View. If Is_Keyword_Line says it is a keyword, I break, so the next entry starts there. Only a string line continues the entry and makes it obsolete.

A bare "#~" is an edge case. It should end the strings the way an empty line does, so I store the trimmed empty view with Lines.Set and then break. I should check that later parsing really treats that emptied line as a separator. Tests should cover three things: a live entry followed by an obsolete entry, a "#~" string continuation, and a bare "#~" between obsolete entries.